Text-based picture formats (Netpbm, XBM, XPM) are parsed a character at a time and may hold any amount of blank space or comment between numbers. A file padded this way passes the general size cap and is still read in full. Such files should be refused early, with a clear reason.

Today Decode checks that the reader's format is one of kReadFormats, then asks for the claimed size and rejects sides that are too large. The only byte limit is the general kMaxPictureFileBytes of 1.5 MiB, which is probably enforced elsewhere. For pbm, pgm, ppm, xbm and xpm, a tiny picture such as a 4 × 4 P1 can be padded with hundreds of KiB of spaces. The header stays small, so the side check passes, and the parser still walks every byte. I want a tighter cap of 512 KiB for these text formats, a third of the general one. I put the check after the format is known and before the size check, so the reason names the real cause.

I match on the format string against a short fixed list rather than adding a byte limit per format. The message reports the limit in KiB by shifting the constant right by 10. Only files strictly larger than the cap fail. A test should write a P1 header, then 600 KiB of spaces, then valid pixels, and expect "larger than 512 KiB".